Thread's move, destructor and join logic is written out by hand, once per platform, in both the Windows and the POSIX sources. Each copy has to get self-assignment, moved-from state and closing the handle right on its own. Thread should keep behaving the same: ending or overwriting one waits for its body to return, and it stays move-only. The lifetime rules should live in one place so the two platforms cannot drift apart.

Right now Thread holds a std::unique_ptr<Running> and each platform source defines join(), a move constructor, a move assignment that joins before taking the other's state, and a destructor that calls join(). On Windows, join() waits on the handle and closes it. On POSIX, it calls pthread_join. Most of this is the same boilerplate in both files, and the header has to declare all of it plus the deleted copy operations.

I plan to move the platform work into a custom deleter, a nested Join whose operator() joins and then deletes the Running. With running_ as std::unique_ptr<Running, Join>, the implicit move constructor, move assignment and destructor do the right thing, and copying is deleted implicitly. unique_ptr skips the deleter for null, so an empty Thread never joins. unique_ptr's move assignment takes the new pointer first and then runs the deleter on the old one, which joins the overwritten thread. In start, running probably has the default deleter, so I hand it over with reset(running.release()) instead of a move. The Windows path sets handle before that. Tests should check that destruction waits, that move-assigning over a running Thread waits for the old one, and that a failed start gives an empty Thread that converts to false.